The "查单" (browse document) button in the payables and receivables lists currently hands the document browser a fixed copy of the current row's header fields. The browser therefore shows only that one document and cannot step through the list. "查单" should instead open the purchase or sales browser on the list's own current header row, so the user can move through the listed documents from there.

Today `browsedDocument` reads the current row of the header dataset into a plain struct. It copies shbj, rq, dh, the party column, jsr, bz, and the money fields yhe, due, paid and hjje (formatted through the local `moneyText` helper), plus hjsl. It also builds the line query "SELECT * FROM <lineTable> where dh = :dh order by id" with `dh` as its parameter. `showInDocumentBrowser` takes that struct, so the browser only ever gets a snapshot of one row. It has no way back to the dataset, so stepping to the next or previous row is impossible. The fix is to pass the side and the `Dataset*` itself, and let the browser bind to the list's rows and run its own line query per row.

Once that is done, nothing uses `browsedDocument` or the `BrowsedDocument` struct. I'll delete them along with `moneyText`, which only they used, drop the declarations from the header, and remove their unit test. `TPayablesList::SB66Click` now calls `showInDocumentBrowser(twin_.side, dataset())`. The existing empty-list warning stays in front of that call. The new window test should select a record other than the first (`setRecNo(1)`) and check that the opened purchase or sales browser shows that row's dh. That proves it follows the current row rather than the first one.